When the database refuses booking after booking with the same set-up-related answer, every record in that streak ends up in the reject file. The answer is really about the configuration, not the bookings. Instead, the run should go back to the first refused booking, keep none of them as rejects, and stop with a warning for the operator. The next run then resends them once the set-up is fixed.

Today the checkpoint's Record always takes rejected_bytes from rejects_->stored_bytes(), so every saved position matches the reject file as it stands at that moment. To undo a streak of refusals, I need a durable position at the streak's first booking, recorded with the reject file's size from before that streak. So Record gets an optional rejected_bytes, defaulting to a sentinel kUnknownBytes that keeps the current behaviour. A new GoBackTo calls Record as a durable, not in-flight, not finished position with the size the caller gives. I pass the size in rather than cutting the file first. The caller flushes the rejects, records the position, and only then cuts the reject file back. A crash between those steps leaves a record that points at a shorter file, and the next run probably trims the file to match when it continues. If recording fails, the reject file must stay as it is.

Keep, Finish and the other callers are unchanged, because they use the default. A test should pin down a few things. After GoBackTo, the saved position has the given offset, sequence and rejected_bytes even while the reject file is still longer. Without the argument, Record still stores stored_bytes(). When GoBackTo fails, no cut happens and the streak stays as rejects.